In the map frame's menus, the File menu places the import and export submenus and "打印" (print) just above the last entry, below the save items. They should sit right after the first group of File items (the "new" items), with a separator after them, so the save items and "exit" stay together at the bottom as in the other frames. In the Edit menu, the four insert-node commands (child, parent, upper sibling, lower sibling) are buried below cut/copy/delete/clear. They are the most-used edit commands and should come right after undo/redo.

The map frame builds its menu bar by taking the shared File menu and inserting its own items. Today `InsertBeforeLast` puts the items in front of the final entry, which it assumes is "exit". It appends a separator only when the entry just above that spot is not already a separator. The result is import, export, a separator and print, squeezed between the save block and exit. That breaks the grouping the File menu uses everywhere else.

I want to insert at the first separator instead, which is where the "new" items end. I look for that separator by scanning for an entry with empty text, zero id and no sub-items, because an empty `MenuSpec{}` is what separators are built from. Checking text alone is not enough. A submenu with empty text or a command with an empty caption should not be taken for a separator, and checking `id` and `items` too avoids that. Because the inserted block goes in front of an existing separator, the trailing separator I need is already there. So I put one separator at the front of the inserted items, which divides them from the "new" group. I do not add one at the end. I prefer this to searching for a particular command id such as the save command. That would tie this file to how the shared File menu is built, while "first separator" only relies on the grouping convention.

Edge case: if the File menu has no separator, the scan reaches the end and the items go in last, with a separator in front. That is acceptable, and it also covers an empty menu. In Edit, I move the four insert-node entries and their separator up to just after undo/redo. The separator that followed them now sits after "清除", so the groups stay divided without a doubled separator.

A test should build the map frame's menu bar from a File menu that has a couple of "new" items, a separator, save items, another separator and exit. It should check that import, export and print come right after the first group, each block set off by one separator, with exit still last. It should also check the new Edit order.